Path-text handling is written out separately in several places: the shell's file-extension lookup, the wizard's automatic name, and trigger matching each parse paths in their own way. They should share one implementation so that they agree on the same path and are easier to maintain.

Today `UpperExtension` finds the last dot itself. It returns empty when there is no dot, and also when the text after the dot contains a backslash or slash, which means the dot belonged to a directory name. It then uppercases only the ASCII letters of that tail. The wizard's `AutomaticName` has its own file-part parsing, and `FilePart` sits in the trigger-matching code. These are copies of the same idea, and they differ in small ways, such as whether the opening quote is skipped before or after the separator search.

I am moving this path parsing into a shared core header. `UpperExtension` will take the extension from a shared `ExtensionOf` helper. The ASCII-only uppercasing stays here, because that rule is specific to the shell: upper-half code-page bytes must not change.

The shared helper must keep both current rules: no dot gives empty, and a dot before the last separator gives empty. Whether it also treats quoted paths differently still needs a check. Tests should cover "a.txt" giving "TXT", a name without a dot, "dir.v2\\file", and high bytes passing through unchanged.